When a body goes through the standard repair sequence, the paired start and end task events do not always match up. If a step gives up part way, or the kernel fails inside it, its end event can go missing, and so can the end of the whole standard repair. Listeners then see tasks that never close. Every start should get its matching end whichever way a step finishes. The events should stay in their current order, and sliver removal should report its work the same way the shared toolbox does elsewhere.

Right now most steps in this file bracket their work by hand, with a taskStart call at the top and a taskEnd call at the bottom. That holds for doStandardRepair, RemoveSliverFacesAndRedundantVertices, TrimFaces, CorrectPlanarFaceSense, FixTTIErrorsByVELMAPI and ResurfaceBadSurfaces, and FixTTIErrors in its own file does the same. The end only fires if control actually reaches the last line. In doStandardRepair, only the first group of steps runs inside velmGuard. FixTTIErrors, ResurfaceBadSurfaces, FixTTIErrorsByVELMAPI and the null-edge fix all run after it, unguarded. If any of them throws, "StandardRepairEnd" never goes out. The long resurfacing body has the same weakness: anything that leaves it early, or any kernel error that escapes it, skips "ResurfacingEnd".

I could add a taskEnd before every return and a catch around every step, but that is fragile, and the next early return someone adds breaks it again. Instead I'll route each bracket through inTask. It takes the start event name, the end event name and the task name together, plus the work as a callable, and it has to emit the end on any exit. I still need to confirm that it closes when an exception passes through. Naming both events at one call site also makes mismatched pairs easy to spot.

Lambdas are awkward when the body is long and uses member state, so I'll lift the bodies into anonymous-namespace helpers. The standard sequence becomes standardRepairSteps, which takes the body pointer and calls its public steps. The resurfacing body becomes resurfaceFaces, which takes the face vector and the geometryChanged flag. FixTTIErrors gets a fixTolerantEdges helper in its file, and getDef() there becomes a cast of self, so that needs a check. Repositioning the namespace blocks this way brings in std::vector directly, hence the include. The loop-count early return in ResurfaceBadSurfaces stays before the task, so a body whose only face has at least kResurfaceLoopLimit loops still produces no resurfacing events at all, which is fine. In CorrectPlanarFaceSense, the RemoveSliver check becomes an early return inside the lambda, and the end still fires.

For sliver removal, I'm dropping Ve_BodyCleaner and calling removeSliverFaces on Ve_PostProcessUtil instead. That toolbox method fires its own "RemoveSliverFaces" task, so the trace gains a nested pair inside RemoveSliverFacesAndRedundantVertices. I'll leave a comment about it so nobody mistakes it for a duplicate. I should also check that the tolerance and the false argument mean the same thing there as they did with the body cleaner.

The order has to stay exactly as it is. Reverse check, sliver removal, optional spline extension when DoSplineResurface's switch count is 2, trimming, periodic splitting, face tolerising for non-wire bodies, pole splitting, wire tolerising and planar sense all stay in the guarded block. Then come tedge fixing, resurfacing when the mode is above zero, the kernel tedge pass if geometry changed, and the apex fix. Inside FixTTIErrors, FixTTIErrorsByVELMAPI still runs before the FixTTIErrors task opens, so its pair appears first and on its own.

A test should switch on the reverse check, sliver removal and tedge fixing, set resurfacing to 1, and run doStandardRepair on a clean plane box. It should check the full trace, from StandardRepairStart down to StandardRepairEnd. It should also confirm that every end closes the latest open start of the same task. Every start and end event should carry level 50, and every end should have a zero result and its flag set. Beyond that, I want cases for an inside-out body being turned, for gaps being tolerised, and for a kernel failure part way through. The failure case should still leave the trace paired and leak no kernel objects.